The sync engine decides whether a destination file matches its source by comparing modification times, with a tolerance based on a guess about the destination's file system type. That guess can be wrong. Times that differ by less than a second can also be kept or lost depending on the actual volume. The engine should find out what the destination directory really keeps of a modification time, so comparisons there are correct. The test fake has to support this and let it fail, like every other file system call.

The file system interface now has a way to probe a writable directory: it creates a temporary file, sets a time on it the way a copy would, reads back what was kept, and removes the file. The real implementation does this with openat, write, futimens, close, fstatat and unlinkat. FakeFileSystem has to implement the same override. Like its other wrappers, it records a change at a path, counts the call, and can inject an error before delegating to the inner file system. The probe makes and removes a file, so it counts as mutating. I add ProbeTimes to the kinds listed in MutatingCalls, so tests that expect a dry run or an unchanged tree to make no changes see it too. The probe has no fixed name, because the real implementation draws a fresh temporary copy name. For the path I record, I join kTemporaryCopyPrefix onto the directory with PathIn. That attributes the change to that directory's temporary files rather than to a real entry.

The failure-injection test, LeavesNoDebris, needs to reach the probe. Its fixture gets a "stamp" pair whose times differ only in nanoseconds within the same second, so comparing them needs a probe. ProbeTimes joins its list of failing kinds. A failure at that point should still leave no temporary file behind and no partial destination.